In the employers browser, "Pobierz dane z ubiegłych lat" opens a bare file dialog, and only when the caller has wired one up. It should instead use the program's find-data window for earlier seasons' files, with the data-kind panel hidden, just as the taxpayers browser is meant to. Adding employers also gives no usage notice today. An added employer, whether typed in by hand or imported (one or more records), should trigger the season's first-person notice and be recorded as an "akcja_dodano_pracodawce" action.

Right now labImportujClick calls the ChooseImportFile callback when one is set and imports whatever path comes back. The wizard sets that callback to a QFileDialog asking for Dane.mdb. Nothing else sets it, so in any other place the link does nothing. I want the shared TfrmSzukajUserowShow window here instead. The main window creates one instance per run and keeps it in frmSzukajUserowShow. If that pointer is null, for example when the browser is opened without a main window, I'll build a temporary one held in a unique_ptr so the link still works. Before showing it, I hide the search window's pnlRodzajDanych and set cbWersjaProgramu to index 0. A search for the old XML files never turns up employers, so the version choice has to point at the database files. After ShowModal I import ChosenPath if it is not empty, which means a cancel does nothing. Once this is in, the wizard's ChooseImportFile lambda and its QFileDialog include come out.

For the usage notices I call m_services.NotifyFirstStrongRun and TrackAction("akcja_dodano_pracodawce"). In ImportFrom this happens only when result.Added > 0, because an import that adds nothing is not an addition. In AddRecord it goes after the row is saved and selected. The services hold these as std::function values that the main window fills. I'm assuming an empty one does nothing, but I should check the wrapper guards against that.

Tests should check three things. A cancelled search imports nothing. An import that adds zero employers sends no notice, while a manual add sends one. The link also has to work when no shared search window exists.